Keyboard users can't tell which themed button has focus. When you tab onto one of our custom-drawn buttons, its picture stays the same, and this holds across all five styles, flat or raised, on normal and high-density screens. So pressing Space or Enter becomes guesswork. Other dialog work, such as moving focus to Start Conversion after a folder is chosen, depends on focus being visible. What I want: a focused themed button shows a clear focus mark, a dotted frame just inside its edge in the caption's colour. It should appear in every style, flat or not, at both 96 and 192 dpi, and disappear when focus leaves.

Right now kx_themed_button paints into a cached buffer through RedrawBuffer(ratio), and Buffer() hands that back. A focus change probably doesn't mark the button dirty, and the painting code probably never reads hasFocus(). The result is that a focused and an unfocused button produce the same image. I'll check the focusIn and focusOut handling and the drawing path to confirm. There are two fixes needed. A focus change must call for a new picture, so IsDirty() goes true. The redraw must then add a dotted rectangle inset from the edge, drawn in the caption colour, so it contrasts with whatever face the style paints.

I want one focus-drawing step that runs after every style has painted, not a separate version inside each of the five style branches. Running it last keeps flat and raised buttons consistent and keeps the mark on top of any gradient or outline. The inset and dot size should scale with the ratio so the frame lands on whole pixels at 2x. An earlier test already holds outlines to that rule at twice the density.

The test loops over every style from 0 to 4, flat and not, at ratios 1.0 and 2.0. It first renders the button while a sibling holds focus, then gives the button focus. It asserts hasFocus() and that the button is dirty, renders again, and diffs the two images. The bounding box of the changed pixels has to reach within about 5·ratio of the left and top edges and within 6·ratio of the right and bottom. That is a loose check that the mark follows all four edges without fixing its exact pixels. The window must be active first, or setFocus won't take.